The settings code spells every field out again in each reader, writer and sanitiser, and exports many small per-type helpers that only its own tests call. Text-reader errors also end with " at line L column C", so the text and API readers word the same refusal differently. I want each field described once, with sanitising and both JSON forms following from that. The public surface should shrink to what callers use. A refusal should read the same from either reader. That makes messages easy to compare and new fields cheap to add. The tests must keep pinning exact messages.

Today the header promises that text-reader errors end with " at line L column C" and value-tree errors carry no position. The tests work around this with a without_position helper. It cuts at the last " at line " so most rows compare against the bare message. Other tests assert exact positions, such as "duplicate field `vk` at line 2 column 18" and "at line 1 column 11" for the document-order case. The Node tree has to record where each value ends just to produce those suffixes. The header also exports the per-enum name and from-name helpers, per-type value readers and writers, and hotkey entry writers. It exports the constants as well, and its own tests are the main callers.

I plan to rebuild the implementation around a field table. Each record type gets a Form that lists its fields as key, member and optional clamp, plus how many fields a map must name and the name used in errors. The templated readers, the writers and sanitize then walk that table. Once that holds, the small helpers have no reason to be public. The constants move into the source file's unnamed namespace, and the enum names are documented in the JSON-forms comment instead of exposed as functions. I am dropping the position suffix too. The shared readers become simpler when both views of the JSON produce the same string, and the Node tree only needs to keep members in document order.

That is why the tests change shape rather than content. without_position goes, and every text-reader check compares the whole message. This covers the refusal table, "recursion limit exceeded" for nesting deeper than 128, and deserialize_slot("[45]") giving "invalid length 1, expected struct Slot with 2 elements". Checks of removed helpers have to go: resolution_from_name, codec_to_value, hotkey_entry_to_value, write_hotkey_entry, hotkey_from_value, slot_from_value and the *_from_value enum readers. What they covered is still exercised through deserialize_* and the whole-record readers.

With positions gone, the separate tests for overlong arrays, duplicate keys and document order fit into RefuseWithTheExactMessages. Each row gets an optional value_message. A null value_message means the value reader says the same as the text reader. An empty one means the value tree cannot express the case, so only the text reader is checked. For the overlong Settings, Slot and Hotkey arrays, the text reader gives "trailing characters" where the value reader gives "invalid length N, expected fewer elements in array". The duplicate-key rows are text only, because nlohmann keeps just the last of two equal keys. The document-order pair is also text only, because a value tree holds its keys in ascending byte order. I change json to std::string so the long overlong row can live in the table.

The non-UTF-8 clips folder test in SettingsForms checked settings_to_value and settings_to_file_text. I fold the settings_to_value assertion into PathThatIsNotUtf8WritesNothing, which already shows that save refuses with "path contains invalid UTF-8 characters" and leaves the old file and no .tmp behind. That keeps one place for the path-encoding rule.

What the tests must pin down is exact message equality for every refusal from both readers where both can see the case, and the text reader's behaviour where only it can. The sanitize tests also have to cover the clamps the table now carries: slot seconds, fps and volumes, an empty slot list becoming the four default slots, and defaults passing through sanitize unchanged.